The test state file tells end-to-end tests about the library, the sheet and the shelf's cells. It says nothing about the interface language, an open popup menu, or where the menu bar's File, the tray icon and the settings window's language picker and relaunch button sit on screen. Without that, tests cannot click through menus, the tray or a language switch. The file should report these too.

Right now the writer's shown state covers "empty", the sheet's state and the shelf cells, and the saves are added to it separately. A UI test that wants to open File, use the tray menu or change language in settings has no coordinates to click and no way to see which menu items came up. So I'm adding three keys. "language" comes from AppLanguage::inUse(). "menu" lists the items of QApplication's active popup, if that is a visible QMenu, skipping separators and items with empty geometry; this one key covers the menu bar's menus, the tray's and a picker's. "points" is a new private method, points(), because it needs m_app to reach the library window, the tray and the settings window. I'll describe all three in the header comment.

Each point should be there only while its target is shown. The window or tray has to be visible, and the geometry must not be empty, since an unmapped tray icon or a hidden button would otherwise give zero coordinates that a test might click. The settings points need the GeneralSettingsView to expose its picker and its relaunch button. A test should check that each point appears and disappears with its window, and that "menu" is empty when no popup is open.